The lessons cover only what the lab accepts. They do not say where a real router answers a step differently, and they leave out background the exam asks for that no step types. Learners who practise with the lab can then learn wrong answers for the exam.

Each step should note how a real router answers it, where that differs from the lab. Short background sections, each with its own check-yourself question, should come before the lessons they support.

Right now a LessonBlock carries the tasks it earns, the console lines that follow it, and what the answer tells. It has nowhere to say what a real router would show or accept instead. A Lesson is the only unit of reading, so background that the exam needs but no step types has no home. The simplest fix on the step side is to add a `real` field to LessonBlock. Where it is blank, the step matches a real router. Where it is filled, views show it under "On a real router".

For the background I want a separate Topic list, not extra lessons. A lesson counts tasks and has steps; a topic has neither. Each topic names the lesson it comes before by that lesson's anchor. TopicsBefore filters Topics() in order, so several topics can sit before one lesson. A topic whose `before` matches no lesson's anchor quietly never appears. A test should check that every topic's `before` anchor names a real lesson, and that TopicsBefore keeps declaration order.

The HTML page needs topic sections with their own check-yourself questions. Its contents list and its page breaks must also allow for them. The check-yourself block should become shared code. The terminal view still needs a look.